When HTML Format or CSS Format rewrites the whole text and I press Undo, the original text returns, but the caret and the view land somewhere far from where I was working. In a long page that means scrolling back to find my place. I want Undo of such a whole-text change to put the selection and the first visible line back where they were before the command. I want Redo to return to where I was when I pressed Undo. Right now both jump away from my place.

Today the archive replays a whole-text replacement as ordinary records through setSelection and replaceSelection on the UndoTarget. After the last record is replayed, the selection sits wherever the replayed text was put back, probably at its end, and nothing brings back the scroll position. ReplaceWholeText calls exchangeText and then moves the caret to 0,0, so the user's original place is lost unless something saves it first. The fix: ReplaceWholeText reads the place from the undo commands before the exchange and tells the archive, right after the records are made, that they form a whole-text change. The archive keeps these marks in record order, each keyed by the index of its last record. Undo saves the current place into the mark before it undoes, then restores the mark's saved before-place. Redo restores the place Undo saved. I keep this out of the per-record replay so ordinary undo stays as it is.

UndoTarget gets place and restorePlace. The test doubles need them too. The real implementation sets the selection with the anchor kept, scrolls the caret into view, then line-scrolls to the saved first line. Edge cases: marking with no records does nothing, and marking the same record twice does nothing. truncateRedo drops marks at or past the undo index, and ResetUndo clears all marks. Tests should use a long page, for both HTML Format and CSS Format. They should check that Undo brings back the anchor, caret and first line, and that Redo brings back the selection and first line the user had just before Undo.